The PDF export window is not covered by the test that checks each window carries its designed class name and its controls carry their designed names. A renamed or unnamed control on that form would go unnoticed. Anything that looks controls up by name depends on those names, so the form should be held to the same check as the other windows.

The window-names test builds each window, keeps a reference to it, and pushes it into a list together with a map from designed name to control. The test then checks that the window reports its class name and each listed control reports its name. The splash form TForm9 is built from state.build. The PDF form, TPDFForm, takes the whole state, like TProtocolForm. So I include output/pdf_form.h, build it with make_unique, and list its controls: Button1, Label1, Edit1, PasswordCheckBox, PassWordEdit, GridButton, GriddikteButton, SignalColor, SignaldikteButton, QuitBitBtn, RadioGroup1 and PaintBox1. The spellings must match the designed names exactly, for example the capital W in PassWordEdit.

I could add the form to the later group of windows that get an empty map, but that group is for windows whose controls are named by their own tests. The PDF form probably has no such test, so its controls belong in this map. Alongside this, the writer now keeps the current page's height itself, reading it after adding a page and after setting the page height. Page y conversion then no longer asks the page each time.